The test helper that occupies every thread of the global thread pool lives privately inside one test file, so other tests that need to hold background work back cannot use it. It should be shared, so any test can stall the pool the same way.

Right now this test file defines BusyWorkers locally. Its constructor reads QThreadPool::globalInstance()->maxThreadCount(), starts that many lambdas that each release m_started and then block on m_held, and waits until all of them have started. Its destructor releases m_held by the same count. While an instance is alive, any work queued on the global pool waits. It is the only user of QSemaphore here. Other tests probably want to freeze background work too, for example to see a progress dialog appear, and copying the class into each one would let the copies drift apart.

I'm moving the class as it is into its own header, busyworkers.h, and including it here. The QSemaphore include goes with it, because nothing else in this file uses it. Behaviour shouldn't change. Any other test file that adopts the helper, and the build rules, still need a look so that the header is found. The existing tests that construct BusyWorkers should pass unchanged, and that is what confirms the move worked.